The server can only listen on an IPv4 address, so IPv6 clients cannot reach it. It should also accept IPv6 listen addresses, such as [::]:PORT through --listen. A dual-stack socket on [::] should still take IPv4 clients and report them by their IPv4 address.

Today Server::start takes a std::uint32_t IPv4 address in host byte order, matching the old ServerOptions::listen_address and the old transport_adopt signature. Now ServerOptions carries an IpAddress, parse_listen_address accepts a bracketed IPv6 form, and Transport stores an IpAddress for the peer. So start has to take a const IpAddress& as well, and this header needs to include platform/ip_address.h. I prefer one address type over a second IPv6-only overload. That keeps the caller a single call with options.listen_address, and it matches transport_connect.

In the implementation, the socket family follows the address family. For IPv6 I intend to clear IPV6_V6ONLY so [::] also takes IPv4 clients. Accepted peers that arrive as v4-mapped addresses should be turned back into IPv4 before transport_adopt, so sessions see the IPv4 address. Tests should bind 0.0.0.0 and [::] on port 0, then connect over IPv4 to the IPv6 listener and check that the peer address is IPv4.